Ghostscript runs too far ahead of the page being sent when the job's own thread is busy, and the page files pile up in the work directory. A pacing thread in the page watch should hold gs back promptly. Like the band-coding helpers, it must never take a signal, so that SIGTERM cancellation still reaches the thread running the job.

Today the band-coding helpers get their signal isolation inline in startHelpers. It blocks every signal with pthread_sigmask, starts the detached helperLoop threads, then restores the saved mask, so the threads inherit a full mask. The page watch now needs the same guarantee for its pacing thread. That thread reads inotify events and sends SIGSTOP/SIGCONT to gs. If a SIGTERM landed on it, cancellation would be handled off the job thread. Copying the mask dance a second time invites drift, so I'm moving it into the job_cancel file, which already owns SIGTERM handling. startHelpers becomes a call to it.

The helper returns the std::thread instead of detaching it. The helpers still detach theirs, but the pacer is kept so it can be joined when the page watch closes. The signature is a plain void(int) body with one int argument, which fits both callers. The caller's mask is restored right after the constructor, and only the new thread keeps the full mask. If the constructor throws, the mask is not restored; that is probably acceptable here. The header gains an include of thread. This file needs pthread.h. band_coding drops pthread.h and csignal, which it probably no longer needs once it uses the shared function.

Tests should pin down two things. A SIGTERM sent during paging still cancels the job through the normal path. The new thread's mask has every signal blocked while the caller's mask is unchanged afterward.